Some source lines in the main frame's entry-window wiring run past the project's column limit, and other editor files have the same problem. That makes the code harder to read and review. This is a formatting cleanup only, bringing these lines into line with the formatter style used elsewhere, with no change in behaviour.

In TMainFrm::ConnectEntryWindows two statements are longer than the line width the rest of the code keeps to. The yline lambda passes a whole lambda calling YlineClick with TheProgram().cells, TheGridCursor() and Chinese() to RunEditCommand on one line. The moveCursor lambda puts the row bounds check and the ladderEdit_->SetCursor call on one line. Neither line has a logic problem; they are simply too wide. The fix is to break each where the formatter would: move the lambda argument onto its own continuation line, and put the SetCursor call on its own indented line under the if, still with no braces.

I am leaving the expressions exactly as they are. The gridRow bounds test keeps the same comparisons against zero and RowCount(). The same reflow also applies to the grid fill, the element-entry request and result comments, the TOUTF expressions and the mnemonic tables. There is no new behaviour to test, so the existing build and tests only need to pass unchanged.